Element pooled blocks store every fast index's interval entries as two-byte values. They also copy the doubleStep flags, which no lookup ever reads. Most grids are small, so the entries fit in one byte and this memory is wasted. I want packed element indexes to take less space. Lookups through them must return exactly the same intervals as before.

Today ELEMINDEX is the same INDEXRECORD template as INDEXDATA, instantiated with REL. The packer copies both intervalIndex and doubleStep into the element's block. FindIndexed reads index.intervalIndex[IndexBin(...)] directly for both record types. I am giving ELEMINDEX its own layout, with a wide REL<int16_t> intervalIndex and a narrow REL<uint8_t> narrowIndex, and at most one of them is non-null. The doubleStep flags are dropped because no lookup uses them, and flag j is recoverable as entry j minus entry j−1 equal to two. The lookup therefore can no longer subscript a single array. I will route both bin reads, the forward one and the reverse-log one, through an IndexEntry(index, bin) accessor. It works for the host INDEXDATA and for the element record alike, so FindIndexed stays a single template.

In the packer, an index goes narrow only if it has at least one entry and every entry lies in 0..UINT8_MAX. A negative entry, or an empty index, keeps the wide path. The pool test should read every entry back through IndexEntry and compare it with the staged table. It should check that narrowIndex is set exactly when there are entries and all fit a byte, and that intervalIndex is set exactly when some entry does not. It should rebuild the flags from the entries and compare them with the staged doubleStep. The capacity test should pack one index at the largest exponent whose entries go up to 999 and one whose entries stay within 0..255.